Loaded forms do not lay themselves out the way the framework does. Align and Anchors are read from the form file and then ignored. When the form's client area changes, an alTop bar or an alClient body is not put back where alignment wants it, and an anchored button does not follow the parent. The resize pass scales every control's bounds, but after it the framework's layout should still apply. Alignment should have the final say on aligned controls, and anchored controls should keep the placement the pass gives them.

Today SetAlign and SetAnchors only store the value, and TMargins is kept only for the form file. The header says nothing aligns controls by it. So after the resize pass scales a form from 400 by 300 to 800 by 600, the panels keep exactly the rounded bounds the pass computed. Shrinking back, the pass lifts a top of 0 to 1, and nothing corrects it. Controls need real layout. Setting the alignment, bounds or visibility of an aligned control should realign its parent. A non-aligned control should take anchor rules (its bounds and the parent size) when it gets a parent, new anchors, or bounds set from code.

The subtle part is telling apart bounds set by the layout from bounds set by code, or the layout would keep retaking its own anchor rules. I'll add an FLaidOut flag that is true while the parent aligns or anchors a child. If the anchors are only left and top, no rules need to be taken, because such a control never moves. When a control stops being aligned, it should take rules where alignment left it. Margins need an OnChange so AlignWithMargins can trigger a realign. TPadding, a TMargins that defaults to 0, is wanted for windowed controls.

The test should pin down the interplay on one form holding an alTop Bar, an alClient Body and a Ok button anchored right and bottom. At 800 by 600 the bar keeps the pass's scaled height of 80, the body fills the rest, and the button sits exactly where the pass scaled it. Back at 400 by 300, all three return to their original bounds, including the bar's top of 0.